The moon window draws the lunar picture turned by the axis's position angle, yet neither the text summary nor the JSON result says what that angle is. Users comparing the picture with other sources cannot tell how far it was rotated. Both outputs should report the angle in degrees.

Today paintMoonWindow paints the picture and builds a summary giving colongitude, both libration values and the illuminated fraction. It then returns that summary alongside discJson(surface, kMoonDiscRadius). The picture is oriented by doc.moon.axisPositionAngle, but the value goes into neither output, so the rotation cannot be read off. I add "axis angle %.2f deg" to the summary format. The summary is built with snprintf into a 256-byte buffer, and I expect one more short field to fit. For the JSON, I append a ",\"axis_position_angle_deg\":%.2f" fragment to the discJson string. The other option is changing discJson itself, but that helper probably serves other planet windows too, so its output should stay as it is for them.

Appending the fragment assumes discJson returns the members of an object without the closing brace. Otherwise the result becomes invalid JSON. I still need to check that before relying on it. The fragment is formatted into a 64-byte buffer, which is plenty for a two-decimal number. I should also confirm the angle is already in degrees, since the latitude goes through toDeg and the longitude does not. A test should check that the summary carries the angle and that the JSON parses and holds axis_position_angle_deg with two decimals.